The ASCII-to-TRX conversion can only read its input by opening a file path itself. Callers that already have the ASCII data open as a stream have no way to hand that stream over. This affects code that has the file open already, or that wants to feed the converter from something other than a named path, such as tests that use temporary or in-memory files. We want the conversion to accept an already-open input stream. The path-based entry point should keep its current behaviour and its current error messages for empty names and files that cannot be opened.

Right now ConvertASCIIToTRX(const char* input, const char* output, ...) does everything inside one try block. It checks that the names are non-empty, opens the input with fopen in "rb" mode into a unique_ptr with SFileCloser, and calls ScanAsciiHeader. Then it runs two passes of CAsciiLineReader over the handle: the stats pass and the writing pass. Each failure calls Report and throws SAbort, and CCreatedOutputs removes any output it created. The file handle is only used through f.get(). So the body does not care where the FILE* comes from.

I will split the function into two overloads. The existing path overload stays thin: it clears errorText, checks the names, opens the file and reports "Empty file names." or "Can't open ASCII file %s." exactly as it does now. It returns 1 for those cases instead of throwing. I am assuming that matches what the SAbort handler returns today, but I still need to check that. It then passes f.get() to a new overload that takes a std::FILE* together with input and output. That overload does not own the stream and never closes it. It uses input only as a name in error messages, so an empty input name is acceptable there. Only a null f, a null input name or a null or empty output name produces "Empty file names." This approach reuses the whole body and keeps one code path. A version that takes a stream and reopens it would lose that.

The header must also declare the new overload. A caller-supplied stream might not be at offset 0. ScanAsciiHeader probably starts reading at the stream's current position or seeks to the start, and I should confirm which one happens. Tests should check several things. A missing input path still gives the open error. A stream passed in converts to the same output as the path version. A null stream reports the empty-names error. The caller's stream is still open after the call returns.